The generator always rewrites the shared SICEP and TBCNAE tables in the parent directory, so generating a second company overwrites tables that another company already produced. When these tables already exist, leave them as they are, so several companies can share them.

Today `gera` writes the company's own tables, then always rebuilds SICEP (indexed on COCEP) and TBCNAE in `compartilhado`, the parent directory. If two companies are generated side by side, the second run silently replaces the shared tables. That drops whatever the first run wrote, and any CEP or CNAE entries that only the first company needed are lost. The fix is to skip each block when the file is already present. `xbase::findFile(compartilhado, name, ".dbf")` is already there for that check. Checking each table on its own is better than one flag for both, because a directory holding only one of the two still gets the missing one built.

The cost is that an existing table is never refreshed or merged. A second company's extra CEPs or CNAEs will not be added. That is acceptable for sharing, and the layout comment at the top of the file needs to say so. A test should generate two companies under the same parent and check that the shared files are left unchanged after the second run. It should also check that deleting only TBCNAE makes it get rebuilt while SICEP is kept.